The game-update tests set and check the game state with bare numbers: 3, 5, 6, 9. A reader has to know by heart that 5 means riding, 6 a paused race, 3 the main menu and 9 the editor. Nothing in the tests says so, and a typo is easy to miss.

Please make these tests name each state, the same way the other test suites now do. A case should then read as what it means, such as riding, paused or in the editor. This change should not alter what any test checks.

The phase-ordering tests for the game update tick currently call setGame_state with literal integers. In ARidingTickRunsEveryPhaseInOrder the state is 5. The table in KeyPhasesRunOnlyUnderTheirConditions uses 3, 5 and 9. AStateAnInputPhaseSetsGetsItsCaseInTheSameTick starts at 6 and has the start-key callback switch to 5. WhileQuittingNeitherCullingNorContactClearingRuns uses 5. Each value only means something if you already know the state table. Even the case label "no key, state 3" names the number rather than the state.

The neighbouring suites are moving to named states from game/state/GameStates.h: the quit tests, the input-model tests and the hot-key tests. They use kStateRiding, kStatePaused, kStateMainMenu, kStateEditor and, in a few places, kStateEditorMenu and kStateLevelSelect. This file should match. Otherwise the update tests stay the one place where the reader decodes magic numbers. Those other suites pair the names with the numbers: 5 is kStateRiding, 6 kStatePaused, 3 kStateMainMenu and 9 kStateEditor. I can map them straight across.

The only new dependency is including GameStates.h next to GameData.h. I'll keep each value exactly as it is now, so no test changes its meaning. That includes the callback in the pause test, which moves a paused race back to riding inside handleStartAndTextKeys. That test checks that applyRidingKeys and trackAirTimeAndFlips run in the same tick. Its meaning depends on 6 becoming kStatePaused and 5 becoming kStateRiding, not on any other pairing. I'll also leave the case label strings alone. "no key, state 3" still reads fine with the constant beside it, and renaming labels is a separate concern.

I could also rewrite the Case struct or add a helper that sets the state and enables the controls together. The struct here holds a setup lambda, not a state field, though. So unlike the quit and hot-key tests, no field type has to change from std::int32_t to GameState. A helper would hide the setup that each case spells out on purpose. It's better to keep the change to names.

One thing to confirm is that setGame_state accepts the constants with no cast. The other suites already pass them in, and HotKeysTest compares game_state() against them with EXPECT_EQ, so probably it does. Other literal numbers in this file are not states and stay as they are: the capture key 2, the selected element 0 or -1, key code 127 and the contact 42.

No new test is needed, since the assertions are the same. What has to hold is that the whole suite still passes with identical expectations. Riding with controls runs the riding keys. Camera mode suppresses them. A key in the main menu reaches the hot keys. Capture runs only with both configuration_on and a key down. Editor delete needs a selected element. Both of the more complex tests still behave the same as before.